The first search after start-up is slow. The results popover and its rows are built on the first keystroke, so typing into the search field stalls just when the user begins. The first results should appear as quickly as later ones, and start-up or the window's first paint should not feel slower.

Right now performGlobalSearch reuses searchPopover's SearchResultList for later keystrokes. On the first one, though, no popover exists, so it builds one and its rows, styles and fonts at that moment. I want that work done while the app is idle after launch. I'll add a prepareSearchResults member, called from the deferred single-shot in applicationDidFinishLaunching. It creates the popover into a separate preparedSearchPopover pointer and builds it through a QTimer, one step per event-loop pass. Each rows step makes a small batch, then it polishes, loads fonts and warms the caseless-matching tables, so no single pass blocks painting or a key. A separate pointer keeps searchPopover null until a search runs. I don't create the popover's native window ahead of time, since doing that left the main window's views in windows of their own after a file dialog.

performGlobalSearch then adopts the prepared popover if one exists and clears preparedSearchPopover. Otherwise it creates a fresh one. prepareSearchResults must do nothing if either popover already exists or the window is gone. It must also stop building rows once hits have been shown, so prepareRows has to become a no-op after that. Tests should pin down three things: the prepared popover gets partial rows and stays hidden, the first search takes that same popover and shows it, and later timer steps add no rows beyond the hits.